The project fails to build with clang 14 on libstdc++ 12, because the error type and raiseError depend on std::source_location, which that library does not provide there. The build should work on that toolchain too, and errors should still record the file and line where they were raised.

Right now the Error constructors and raiseError take a std::source_location, and the header includes the source_location header unconditionally. With clang 14 against libstdc++ 12 there is no __builtin_source_location, so the type is unusable and the build breaks. I don't want to drop the location, since Error keeps a line for reporting. So the header gets an alias: std::source_location when __cpp_lib_source_location is defined (checked through the version header), and otherwise a small struct. That struct fills line, file and function from __builtin_LINE, __builtin_FILE and __builtin_FUNCTION as default arguments of current(), and it reports column as 0.

In this file, the two Error constructors and raiseError only need their parameter type switched to that alias, and their bodies stay the same. The default arguments live in the header. A test should raise an error through raiseError and check that the recorded line is the caller's line, not the one inside the helper. It should run on both the std and fallback paths. Callers that pass std::source_location explicitly probably still work, but they need a look.